The reader's damage tests never try an index offset that points back into the header itself. When the offset is 0, the count is read from the identifier bytes. That huge count should be refused with a reason that gives its true byte need, not a wrapped or misleading figure.

The table in EveryDamageIsRefusedWithItsReason pairs each patched archive with the exact refusal text. Offsets past the end are already covered by 43, and the -1 case gives the same "lies outside the file" reason. So I mean to swap -1 for a more telling offset: 0. The 46-byte file has room there, so the offset check passes. The count is then read from the first four bytes, which belong to the identifier, and comes out as 1296652337.

The reason has to state that this count needs 15559828044 bytes but only 42 follow the index offset. The 42 is probably the 46 bytes less the four-byte count. The need is larger than 32 bits can hold, like the 0x15555556 case whose product wraps to 8. So this case pins that the multiplication is done wide and reported in full. I add a comment saying the count read is the identifier's, so the odd number is not taken for a typo. No other file has to change for this.